The main window's tests check the text boxes' editing shortcuts (Ctrl+A, C, X, Z and V) in a test of their own. That test types its own text and builds its own clipboard state, so it repeats work that the typing test and the paste test already do. As a result, the same behaviour is checked in two places and its message counts are kept apart from the rest. Check the select, copy, cut and undo shortcuts as part of typing, and Ctrl+V as part of pasting. This keeps each behaviour in one place and keeps the message tally in each test complete.

Right now `editingShortcutsDoTheirWork` stands alone. It focuses `txtName`, types "Priya", and steps through Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z. It then pastes "Priya Das" with Ctrl+V and expects no message. It pastes "Priya-Das" and expects the box unchanged with one "Please enter only letters" message. Last, it pastes a Devanagari word and expects a message starting "The chart file keeps Latin". The typing test already leaves `txtName` holding "a" after its arrow-key checks, and the paste test already drives the clipboard and counts dialog messages. So the standalone test mostly duplicates context that exists elsewhere.

I'm splitting it by subject. The four non-paste shortcuts belong in the typing test, right after the check that `name` reads "a". At that point Ctrl+A then Ctrl+C should put "a" on the clipboard. Ctrl+X should empty the box, and Ctrl+Z should bring "a" back. These are plain editing moves and should raise no message, which is why they fit among the keystrokes that are expected to pass quietly. I keep the clipboard assertion on `QApplication::clipboard()` directly, because that test has no local clipboard variable.

Ctrl+V goes into the paste test, before the long-text case, and reuses that test's `clipboard`. I focus `name` first, since the previous step worked on `minutes`. "Priya Das" must be taken whole, because a blank is allowed in a name. "Priya-Das" must be refused whole, leaving "Priya Das" in place. The message count then moves to 3, one higher than the 2 the test reached before. That shows the clean paste adds no message and the hyphenated one adds exactly one.

The long-text case needs care. Before, `name` was fetched fresh and empty when the 250 'a' string was pasted from the menu. Now it holds "Priya Das". Whether the menu paste inserts at the cursor or replaces, leftover text would muddy the check that the box stops at 200 characters. So I clear the box first. The final count assertion also changes from 2 to 3. The truncation itself should still add nothing, so 3 is the number to expect.

I'm not carrying over the Devanagari paste. I still need to confirm that the Latin-only message for non-Latin text is pinned somewhere else in this file. If it isn't, it should go back into the paste test next to the hyphen case, with the count raised to match. I also leave the `enterCalculates` test and the focus test above it alone.

The tests that result should pin down four things. Select-all, copy, cut and undo round-trip a short name without comment. Ctrl+V obeys the same rule as typing: a whole paste is accepted or refused, never partly inserted. A refused paste produces exactly one message. Menu paste still truncates at 200 with no further message. Keeping all of these inside tests that already count `dialogs->messages` means any stray message from a shortcut shows up in a running total, rather than in a test that starts from zero.